Sorting a large link list is slower and uses more memory than it should. Each part's key buffer keeps growing and copying itself while the keys are appended. On big pages I want each buffer to get its space once, with the same sorted result.

Right now `SortedViews` writes each part's keys one after another into `buffers[part]`, a `std::pmr::string` that starts empty. On a large part it reallocates again and again. Every growth copies everything written so far, and for a moment both the old and the new block are live. Entries longer than `kLongEntry` already get a block of their own. So only the short ones pile up in this buffer, and I can size it before the loop from the views in `bounds[part]` to `bounds[part + 1]`.

The exact key length isn't known until the key is built. Computing it in a first pass would mean building every key twice. Instead I take an upper bound: a key is at most a few bytes per character, so I reserve `4 * size + 16` for each short view and nothing for the long ones. Over-reserving should be cheap, because the buffer is probably backed by mapped pages that are only committed when written. That still needs a look at the resource the buffers use. If the bound ever falls short, the string just grows as it does today, so results don't depend on it. Tests should check that the sorted output is unchanged for mixed short and long entries, for keys that expand, and for empty parts.